The save-settings UI tests still use the old conventions: they sit in the `uitest` namespace, use trailing-underscore fixture members (`dlg_`, `dir_`), and refer to text IDs like `kTxtSettingsSaved` unqualified. The rest of the code base is moving to nested project namespaces (`bb::app::test`, `bb::settings`), `m_`-prefixed members, and text IDs reached through `res::`. Until this file follows suit, it will no longer compile against the shared settings-window fixture. It would also stay inconsistent with its sibling tests. Bring the file in line without changing what any test checks.

This file holds three tests on the `SettingsWindowTest` fixture. The first saves a full set of values, restarts the window and checks that every value comes back, including the German texts. The second makes the ini path a directory and expects the "not saved" status while the in-memory flags stay at `0x8040`. The third checks that nothing writes the file at exit. The first two reach into the fixture through `dlg_`, the first also through `dir_`, and they compare status and group texts against `kTxtSettingsSaved`, `kTxtSettingsNotSaved` and `kTxtBurnGroup` by bare name. Everything is inside `namespace uitest`.

The sibling dialog tests for other settings and FS flags are being moved to `namespace bb::app::test` at the same time. They now use `m_dlg`, `m_ui` and `res::kTxt…`. The pure holder tests move into `bb::settings`, with `m_texts`, `m_fs`, `m_other` and `m_audio`. So the fixture these tests derive from now exposes `m_dlg` and `m_dir`. The text IDs sit in a `res` namespace that the bare names no longer reach from the new test namespace. If this file stays as it is, it breaks the build for the whole test target. This is why it has to change alongside the others rather than later.

I could add a `using namespace` for `res`, or keep `uitest` as an alias. Both would get it compiling with a smaller edit. But the sibling files qualify each use with `res::` and open `bb::app::test` directly. Matching them keeps one style across the test tree, makes the origin of each text ID obvious at the call site, and avoids pulling a whole resource namespace into scope. Unqualified names like `IDC_STATUS`, `ID_SETTINGS_SAVE` and the `fs::` alias are used as before in the siblings too. So I leave those alone and assume they still resolve from the new namespace, which the other files rely on as well.

The rename is mechanical but has to be complete. Every `dlg_->m_pOtherDlg`, `m_pAudioDlg` and `m_pFsFlagsDlg` access becomes `m_dlg->…`. The `dlg_.reset()` between the two starts in the round-trip test becomes `m_dlg.reset()`. That reset matters, because the second `Start()` must build a fresh window that reads the saved file rather than reusing the first. The root path built from `dir_` with the awkward name "my 100% root" becomes `m_dir`. The name stays the same so the test still covers a space and a percent sign surviving the save. The closing namespace comment has to name the new namespace as well.

Nothing else should move. The flag values stay as they are, including the `0x80004642` burn flags, the negative DVD red limit and the `%d` in the wave path. So does the expectation that `m_bLabel16` reads back as 1. Changing any of them would mix a behaviour change into a pure rename.

For verification, the existing tests are the check. They should compile against the renamed fixture and pass unchanged, with the same saved/not-saved status texts and restored values as before. I also need to look at whether any other test files still using `uitest` or `dlg_` are left in the project, since a stray one would fail the same way.